The test nginx server can only throttle per request (limit_rate). That does not model a slow network path, where every TCP connection, with all the requests it carries, is capped. Tests of the downloader need a per-connection byte rate, also settable from vlm-cdn as --connection-rate. They also need a way to add server-block directives that can refer to the server's ports.

Right now NginxServer::Options has root, limitRate, workers and binary. WriteConfig puts both listen directives on httpPort_ and httpsPort_, and the only throttling is limit_rate inside location /. That counts per request, so a keep-alive connection carrying many requests, or a client that opens many connections, is not held back the way a real link would hold it back. To cap a whole connection, the bytes have to pass through something in front of nginx's http layer. An nginx stream block with proxy_download_rate does that without a separate proxy process. When a connection rate is set, the public ports go to stream servers that proxy_pass to two private backend ports. The header therefore needs httpBackend_ and httpsBackend_ next to the public ports, and Start has to pick them, retrying if they collide. The stream module must be loaded by load_module.

I am also adding an extraConfig string for directives inside the server block. In it, {http} and {https} are replaced with the public ports, because a redirect has to point clients at the proxied ports, not the backends. A test should pin down that with a connection rate set, a client reaches the files through the public ports. A sustained transfer on one connection should stay near the given rate. The placeholders should expand to the public ports.